Each backend spells its page origin in its own place: the GTK backend uses a custom-scheme origin, the Windows backend an http one, and the headless test backend a single generic "app origin". The headless backend should report the same custom-scheme origin as the GTK backend, from one shared definition, so headless tests check commands and navigation the way a real backend does.

The headless backend uses `kAppOrigin` in three places. `origin()` returns it, `HeadlessHost::send` builds the default "main" sender with it, and `navigate` accepts a URL only when `origin_of(url)` equals it. Any other URL makes it report `navigation_refused` for an existing window and return false. The backends do not agree on one origin, though. GTK serves pages from the custom scheme and WebView2 serves them over http. A single app-origin name hides which of the two the headless backend is imitating. I am giving the shared header two named origins, one for the scheme form and one for the http form. GTK's and Windows' local `kOrigin` will become views of those, and the headless backend will use the scheme one. Its structure mirrors the GTK backend, so the scheme origin is the natural choice.

All three uses in this file have to move together. If `send` stamped its sender with a different origin from what `origin()` reports, the host's `check_command`, which compares against `backend_->origin()`, would probably start rejecting the test's own commands. Other references to `kAppOrigin` still need a look before the name goes away. Tests should check that a plain `send` is accepted. They should also check that navigating to a URL on the scheme origin returns true, and that an http-origin URL is refused and reported for the window.